The journal tests assume the same history rules on a local file and on a server: the newest hundred changes are kept, and changes that Redo can no longer reach are dropped on reopening. The server journal no longer works that way. It is written only by the server, keeps changes by age, and keeps undone changes so the history still shows who undid them. The shared tests should expect each store's own rules, still confirm that Redo cannot reach dropped changes, and let the test login that is prompted for a password undo on a server.

The parameterised Journal tests run against both a file and a server, and two of them expect file behaviour on both. SurvivesReopeningAndKeepsTheNewestHundredChanges adds ChangeJournal::kKept + 5 work codes, reopens, and asserts that exactly kKept changes remain, the oldest being "Add work code Code 5". ReopeningDropsTheChangesRedoCanNoLongerReachAndKeepsTheRest expects the second most recent change after reopening to be "Add work code Kept", because the undone ones are gone. On a server neither holds any more. History there is pruned by age and not by count, and undone changes stay in the journal until they are old.

For the first test I keep the file case as it is: exactly kKept changes, with "Code 5" at the back. On the server I cannot assert a fixed size, because the schema may already hold changes from setup or earlier work. So I count journal().recent(1000) before adding anything and expect that count plus kKept + 5 after reopening. The newest change, "Add work code Code kKept+4", stays first in both cases, so that check stays outside the branch, and so do the madeAt and madeBy checks. The name becomes "...OnAFile", with a comment saying that a server keeps all of these changes by age. The bound of 1000 is large enough for a fresh test schema, but on a server that already has many rows the count would be capped. I rely on test schemas being small.

For the second test the server keeps the undone "Gone too" change in the history, so it sits right behind the new entry. Here kept[1] depends on onServer(). What matters on both stores is that Redo does not reach those changes once a later change has been made and the journal reopened, so I add an explicit check that nextRedo() is empty. That is the invariant worth pinning down, and it is stronger than checking descriptions. The snapshot comparison and the two undos that follow stay the same, so undo still walks back over the entry and "Kept" on the server even with the undone change lying between them in the history.

JournalOnServer.AnUndoThatWouldOverwriteAnotherLoginsLaterChangeIsRefused grants hourvane_prompt usage and all rights on the schema's tables and sequences by hand. Now that editors no longer write the journal directly and only the owner's functions do, undo on a server probably goes through hourvane_replay(bigint, boolean). A login given rights this way would then fail with a permission error before reaching the check the test is about. I add GRANT EXECUTE on that function to the same statement. The ordinary grant path in the rights code is a separate question that needs a look. This test bypasses it, so it has to name the function itself.

I do not weaken either test to a common lower bound such as "at least kKept". That would stop checking the file's pruning, which is the behaviour users of local files rely on. Branching on onServer() keeps each store's rule exact.

What these tests should pin down is this: a file still trims to exactly kKept changes, the oldest surviving one being Code 5; a server loses none of the newly added changes on reopening; the undone change's place in the history differs by store; Redo is empty on both; and undo on the server still refuses to overwrite another login's later change rather than failing for lack of rights.